The playback menu's header and source don't match the project's formatting style. Trailing comments in the class's private section and wrapped expressions in the source use a different layout from the rest of the code. Reformat them so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

The header declares the private members of the playback menu class. Two of them, modeActions and keyActions, carry trailing comments that sit one space after the semicolon. Our formatter style wants two spaces before a trailing comment, so these two lines get flagged. The fix is whitespace only. Member names, types, initialisers and the comments' wording stay exactly as they are, so the class layout and behaviour do not change.

The matching source file has the same problem and gets reformatted at the same time. The modes table initialisers, continuation lines and the wrapped crossfade and connect calls move to the wider continuation indent. Binary operators, such as the assignment in statusConnection, move to the start of continuation lines, while the && in allowed, already at the start, moves to the wider continuation indent. Other files may also need a formatter pass, which is probably worth checking. I am not hand-tuning any of this; I am running the formatter so the result is reproducible. No tests are needed beyond a clean build and a formatter check that reports no changes.